A recovery copy does not bring back everything the editor had. Only eight options (wrap, tile preview and neighbours, tile zoom, board shown, stroke join, keys, wide) survive, so any other option is silently lost. The sheet's colour table, the user palette, the chip animations and the undo limits are not kept at all. After a crash, the editor should come back with the same project and the same options it had. Copies written by earlier versions must still load and keep their options. A new option should be carried by a copy without a format change every time.

Today ReadSession pulls eight options out of the head, each under its own key such as "wrap", "tilepreview" and "tilezoom", into matching fields of Record::Session. Encode writes them from that struct. Every new option therefore needs a new field, a new key and new read and write lines, and the editor side copies each field by hand. Anything else in the project has no place in the record: the colour table, the user palette, the animations and the history's undo limit and memory limit. So a restored editor quietly drops them.

For options I want one generic mechanism rather than more named fields. The record gets a map from option name to int. Each option is written as a head line "option.<name>". On the editor side, the ForEachOption walk over EditorOptions fills and reads that map, and it applies a value only when it lies within the option's own lo..hi range. The format then never needs to know the list of options. ReadOptions only checks the names: not empty, at most 32 characters, ASCII letters only. It bounds every value by a single limit, 0..maxOption, and leaves the exact ranges to the editor. One consequence is that the old tilezoom key is no longer bounded by 1..maxTileZoom at read time. The editor's range check probably covers that, but it deserves a look.

Older copies carry those eight options under their old keys, so a fixed table maps each old key to its current name (for example "wrap" to "wrapDrawing"). An old key is read only if the same name has not already come in under the prefix, so a new-style line wins when both are present. Session keeps the colours, transparency, board and terrains. Decode still reads it only when "left" is present.

The rest of the project goes in a separate optional Work, since copies from earlier versions have none of it. I detect it by the presence of "undolimit", the same way "left" marks a session. Colours go out as six lowercase hex digits each, red first. The shift order suggests red sits in the low byte of canvas::Colour, but that needs checking against canvas::Rgb. ColoursOf rejects a length that is not a multiple of six, more than maxPalette colours, and any character other than 0-9 or a-f. An empty list is valid. Animations go out as "slot:frames:ms" entries joined by commas, with an empty string for none. Rather than writing new integer parsing, I split each entry into a small Head and call Number on it, so the same rules apply as everywhere else. Slot must be below maxCols*maxRows, frames must be 2..maxFrames, and ms must be 1..maxFrameMs. The number of entries is capped at the slot count. The undo limit and memory must each be at least 1.

The header gains the new Record members and Limits fields. The editor glue needs OptionsOf/OptionsFrom, WorkOf/RestoreWork, and the move to form.project. Animation slots are numbered column by column over the sheet's own rows, as board cells already are, so a copy reads back whatever the table layout. WorkOf should clamp the memory limit in MiB to at least 1 so that reading it back never refuses.

A test should round-trip randomised projects and options through a copy into a fresh editor and compare them for equality. It should cover palettes from 0 to 256 colours, up to several animations, terrains with awkward names, random board contents and undo settings. It should also count the members of the record structs and the options, so that a field added later without being saved makes the test fail. Separately, I want to check that an old-style copy's keys come back as the new option names and that an "option." line overrides its old key.